Today the host shows only the single phone it was started with. Any other phone or camera that is plugged in stays invisible, and there is no way to switch to it from the window. The empty phone page also tells users to restart with --phone or --demo. It says nothing about plugging in a device, and nothing about why opening one failed.

What's wanted: plugged-in phones and cameras appear in the navigation tree, the user can choose one to open in place of the current phone, and the no-phone page explains how to connect a device or reports the failure reason.

Right now MainWindow only knows the phone node and the library. The no-phone page in showHostPage always shows a fixed hint about --phone and --demo. The application is about to get a USB device monitor that lists other devices, so the window needs a way to receive that list and pass it on to NavigationTree. It also needs a way to tell the application which device the user picked. A signal, deviceChosen(model, port), keeps MainWindow out of device opening, because the application already owns the session, the plugin and the screen teardown. I forward-declare GPhotoDeviceId here, the same way NavigationTree does, so the header does not pull in device code.

Device entries reuse ITEM_DEVICE and are told apart by a non-empty port, so onEntryChosen has to check the port first. It then shows an "Opening" page and emits the signal. The note is stored in m_noPhoneNote. If the phone page is already on screen, it is redrawn at once. An empty note falls back to the plug-in hint. Tests should pin down that choosing a device entry emits deviceChosen with the model and port, that the note appears when set, and that the default text appears when it is empty.